When a user saves a project today, the save dialog proposes a .json name, and the open dialog calls the type "Проект solargain (*.json)". A project file ought to have its own extension so users can recognise it and the system can associate it with the program. A new project should be proposed as NAME.solargain. Saving as .json should stay possible as an explicit choice, because it is the same file. Opening should accept .solargain as well as the existing .json and .txt files, so that older projects keep working.

Right now RunSaveDialog1 offers two filters, the project as *.json and the window table as *.txt. It starts with the project filter and sets the default suffix to "json". A lambda on filterSelected switches the suffix between "txt" and "json". Since the load/save dispatch treats any name not ending in ".txt" as a project file, the content is always JSON. Only the proposed extension needs to change, not the file format. The open filters list only *.json and *.txt, so a .solargain file would be hidden unless the user picks "Все файлы".

I will make kProjectFilter "Проект (*.solargain)" and add a separate kJsonProjectFilter for *.json. A user who wants the old extension can still pick it, and the comment will say it is the same file. One option is to keep a single project filter covering both patterns. I reject that because setDefaultSuffix needs one answer per filter. With two filters, each one maps to exactly one suffix. The ternary in the lambda would then need a third branch, and the initial setDefaultSuffix call would have to repeat the same logic. So I will move the mapping into a small helper, SaveSuffixOf. Both the initial setup and the lambda can call it, and they cannot drift apart. Any filter that is not the table or the JSON filter falls back to "solargain", so that is the safe default.

Some edge cases. A name typed as "x.json" while the .solargain filter is selected probably keeps its own extension, because Qt only adds the default suffix when none is given. It still loads as a project because the dispatch rule depends only on ".txt". On the open side, the combined filter and the project filter both need *.solargain added next to *.json. Existing recent-file entries ending in .json keep working.

Other parts of the change deal with opening a file passed on the command line, which goes with registering the extension. I still need to check that the command-line opener treats .solargain as a project. Tests should cover SaveSuffixOf for each of the three filters, and check that a .solargain path is routed to project load/save rather than to the table path.